The computer player's placement test always starts the engine at speed 400. Nothing checks how the computer behaves when stones fall fast. At the top speed a stone drops one row per frame, so the computer gets only one key window, and one step, before the stone lands. It should not aim for a placement it cannot reach. I want a test case that pins this down at top speed, and each test case should be able to set its own speed.

ItTakesTheBestPlacementItCanReach walks a table of cases. Each case has a reason, the playfield rows before, the stone type, the next type and the expected rows after. The loop resets the engine, calls engine.Init(400), clears the computer with Forget, builds the field and spawns the stone. Because the speed is fixed, the test only covers a slow fall, where the computer has plenty of key windows. The "no drop into a covered hole" case covers a target that no key sequence reaches. Nothing covers a target that the keys could reach in principle but the time does not allow.

I will add a speed field to the case struct and pass c.speed to engine.Init. The two existing cases get 400 so they behave exactly as now. The new case, "no aim beyond reach", uses the top speed constant. Its bottom row is "XXXXXXX....", with type 1 and next 0. The open columns on the right are where a slower game would put the stone. With one step available, the stone can only land over the filled part. The expected result keeps the open columns empty and marks the columns above the filled part as '?'. That pins the outcome without depending on which of the reachable spots the computer chooses.

With a sixth field, the table is easier to read if each case stays compact. I will wrap the table in clang-format off and on so the formatter does not spread every field over its own line. I will also update the comment above the test to mention the speed.